Large static files are served by reading every byte of the body into the reply buffer and then writing it out to the client. This costs copies and CPU on big downloads. On plain (non-TLS) connections, the body should go from the file straight to the client's socket. TLS connections and systems that refuse this should keep working as today.

Today an I/O class offers only read, write, close and pending. A file source's read fills the connection's reply buffer, and write_stream hands that buffer to the client's write, so every body byte is copied through user space. I want the source to be able to push its own bytes into the client's socket, which means sendfile for files. The hook belongs on the source's class, not on write: only the source holds the descriptor. I am adding an optional send member that defaults to nullptr, so the existing class initialisers such as io_socket need no change. I am also adding a FLAG_DIRECT bit next to FLAG_IDLE. It marks a local side whose body bypasses the buffer once the head has gone.

Other places have to follow. write_stream should take the direct path only when the buffer is empty and the flag is set, and it must count the bytes as both read and written. The reply pace has to treat a pending direct body as unsent. read_file must not top up a buffer that still holds unsent body bytes. If sendfile returns EINVAL or ENOSYS, the file side clears the flag and falls back to reads. sendfile raises SIGPIPE when the client has gone, so that signal has to be held back around the call. A file that shrinks leaves the reply short, and the connection should then close. Tests should check that a body at or above the 65536-byte threshold arrives intact over a plain socket, that smaller bodies still go with the head, and that TLS still works. They should also cover the fallback path, a client that disconnects mid-body without ending the process, and a shrunk file closing the connection.